The login form keeps its own small helper for selecting a combo entry by code or by whole text. Other code that fills pick lists can only find an entry's index and has to set the selection itself, so the same "select by text / select by code" behaviour is written more than once. Selecting an entry by value should be one shared operation next to the existing find routine, with the same rules everywhere: mode 1 matches the code part, otherwise the whole entry, and no match leaves nothing selected.

In this file a local `selectIn(list, value, mode)` sits in the anonymous helpers and does only one thing: it sets the list's current index to whatever `FindComboItem(value, list, mode)` returns. Its comment says mode 1 matches by code, mode 0 by whole text, and no match leaves no selection, which works because the index is -1. It is called in four places. Two are in `ConnectCommon`, for the saved connection code and for `CommonSvrCat` on the server category list. One is `GetMachineInfo`, for the driver code on `qvxConnector`. One is `ConnectDBHost`, for the warehouse typed in `edTillLoginWH`. Every call uses mode 1.

The logic belongs beside `FindComboItem` in the shared combo utilities, so I'm adding `SelectComboItem(value, list, mode)` there with the same body and a header comment that ties it to the console's select-by-text and select-by-code. Its argument order matches `FindComboItem`, value first and then the list, which is why I'm moving the call sites over rather than keeping a local wrapper that puts the list first. Once those four calls use it, the local helper goes away. The `blank(...)` guards in front of each call stay as they are. A blank code still resets the list to index 0 instead of clearing the selection, and that difference from "no match" has to hold.

Behaviour should not change, since the body is identical. A test on the shared routine should check three cases. A code match in mode 1 selects that entry. A whole-text match in mode 0 selects that entry. A value that matches nothing leaves the current index at -1 and does not keep the earlier selection.